Building the item facts (used for search and for the list) and building the item lines (used to compare two data sets) each walk the whole short list on their own. Each sets up its own detail panel and refreshes it once per item. When a caller needs both, every panel is drawn twice. The two loops also copy each other's rules on region order and on items listed in both regions, so they can drift apart. Both results should come from a single shared pass over the listed panels, and each should stay exactly as it is today.

Today BuildItemFacts makes a FixedMeasurer, a PanelModel from CreateDetailPanelLayout, a Selection, an ActionState and a RenderContext. It then loops over kModerate and then kArctic, and over BuildItemList for each region. For the first tile of a GUID it sets selection.guid, calls RefreshDetailPanel, and stores FactsOfPanel plus the folded search text. A repeated GUID copies the earlier entry, since the panel shows the same either way. BuildItemLines does the same walk but skips repeats, and it gathers every region of each GUID for the region line it appends at the end. The refresh is the expensive part, and each builder pays for it separately.

I want one pass that walks the list once. For each tile it hands over a ListedPanel: the tile, the region, and a panel pointer that is set only on the first listing of a GUID. The builders become readers that are fed by this pass. ItemFactsReader keeps the facts and a GUID-to-first-index map. When the panel is present it records new facts; otherwise it copies facts_[first_.at(guid)]. Using at() is fine because a null panel only comes for a GUID that has already been read. It then stamps guid, region and icon on the entry, as the old loop did. ItemLinesReader gathers regions on every call and pushes lines only when the panel is present; Take appends the region line. Each header declares its reader and includes listed_panels.h. The detail-panel includes drop out of this file. BuildItemFacts and BuildItemLines stay as thin wrappers around ReadListedPanels, so existing callers keep working.

The readers exist so that a caller can feed both from one call to ReadListedPanels. Tests should pin down that the output is unchanged: the order is Moderate first and then list order, an item in both regions gets an entry per region with that region and icon, and the search text includes the GUID. They should also check that feeding both readers from one pass gives the same results as the two separate builders.